The test helpers and fixtures still name their data members in trailing-underscore snake style, such as path_, dir_ and tags_. This clashes with the project's naming convention for members, which uses a prefix and capitalisation. They should be renamed to match. Behaviour must stay exactly the same.

TTempDir keeps its folder in a private member, path_. The constructor fills it from the mkdtemp pattern. The destructor passes it to remove_all with an ignored error code. Write joins it with the file name before opening an ofstream, and the header's inline Path() returns it. The Id3v2 test fixture uses the same trailing-underscore style for its members: dir_, path_, tags_ and positionAfter_. The project style appears to be an F prefix for private class fields and plain capitalised names for fixture members. So I rename path_ to FPath in TTempDir, and rename the fixture members to Dir, Path, Tags and PositionAfter.

This is a pure rename, so no logic changes. The public accessor Path() keeps its name, which means callers outside these files should be unaffected. Every reference in the header, the source and the test bodies has to move together, or the build breaks. Other fixtures that use TTempDir probably need a look for the same style. No new test is needed: the existing tests still building and passing is the check.